The keyboard and look scenarios in the test driver each repeat the same start-up sequence: install the worker hold, launch the launcher held at its first progress notice, wait for the hold, then locate the progress window and report whether it was found. Two copies can drift apart, and each future scenario would add a third. I want a single shared start-up path, so that every scenario reaches the held progress window the same way, with the same exit codes (2 for setup failure, 3 for a hold or window timeout) and the same "window.found" report.

Right now RunKeys and RunLook each call hold.Install and StartHeld and return 2 if either fails. They then call hold.WaitHeld with kHoldTimeoutMs and return 3 if it times out. Next comes WaitForProgressWindow with 5000, a Report of "window.found", and a return of 3 when no window is found. The code is identical in both. The only other difference in RunKeys is that it records the temp path and the workspace list before the hold is created, so that part stays where it is.

I'll move the sequence into one helper that returns 0 on success and otherwise the driver's exit code, and hands the window back through an out-parameter. The caller then writes `if (int failed = ...) return failed;` and keeps ownership of the WorkerHold and LauncherProcess. That matters because later code in each scenario, and the cleanup that runs when the function ends, still uses them. I thought about having the helper return the HWND, but then the caller could not tell a setup failure (2) from a timeout (3), so the error code has to be the return value. The caller sets the window to nullptr first so it is never left uninitialised on an early return.

Behaviour must not change. The order of steps, the timeouts and the "window.found" report stay exactly as they are, and a failure in Install or StartHeld still returns before any window lookup. To test it, I'd run both scenarios and check that their reports and exit codes are unchanged. I'd also force a missing window and confirm the exit code is still 3 with "window.found" reported false.